The test file for the listing and pattern tests doesn't match the project's automatic formatter style. The `cases` table in ListingLinesStandInTheCurrentAttribute has its second column misaligned. The trailing comments in `PatternAttribute` are padded far past the code. A formatting check or a format-on-save would rewrite these lines. Bring the file into line with the formatter so later diffs stay clean. Behaviour must not change.

The `cases` array in ListingLinesStandInTheCurrentAttribute is written two entries per row. The second entries in the rows don't line up. Rows whose first entry is short, like `{0, 4, "Color 4 : #ff0000"}` or `{9, 1, "Color 1 : #0037da"}`, use a single space before the next brace. The row with `{4, 3, "Color 3  :  58,150,221"}` is longer. The formatter probably aligns the columns of such a braced initializer to the widest cell. So I pad the shorter first entries until every second entry starts in the same column as `{5, 15, ...}`.

In `PatternAttribute`, the trailing comments "left margin", "frame in the row's background" and "frame, foreground 15 still set" sit far to the right, in a column chosen by hand. The formatter wants two spaces before a trailing comment. It aligns consecutive commented lines only against each other. The two `if` lines for `column < 5` and `column < 9` therefore get their comments aligned just after the longer statement. The final `return base + 15;` takes two spaces before its comment, because the uncommented `column < 73` line breaks the run.

Nothing semantic changes. The case values, the expected strings, the thresholds 5, 9 and 73, and the returned attributes all stay the same. No new test is needed. The existing tests passing unchanged, and a formatter check showing no further edits, are enough confirmation.